The save dialog always opens empty and ignores the file name it already holds. A rename or "save as" therefore cannot start from the current name, and the user must retype the whole path. It should open pre-filled with its current FileName, and tests should be able to check that.

Today TSaveDialog::Execute hands only the owner widget, the title and the converted filter to IDialogs::SaveFileName. The Qt implementation passes an empty QString as the starting path to QFileDialog::getSaveFileName, so whatever FileName already holds is ignored. The interface has no slot for it, so I am adding a fileName parameter to SaveFileName, placed before the filter. Execute will pass FileName through, and QtDialogs will forward it to QFileDialog. OpenFileName already takes a fileName, which makes its shape the natural one to copy.

The fake in this file must match the new signature. It should also record what each dialog starts from, so I am adding a fileNames list next to asked and filters. OpenFileName currently drops its third argument, so I will name it and record it as well. The test should run Execute twice: once with a FileName set and once with it cleared. It should check that fileNames holds that path and then an empty string, so an empty start is passed through as empty rather than skipped.